The file-system test for a folder's type name only checks that the name is not empty. A raw MIME name such as "inode/directory" would pass, yet that is not what a user should see in the type column. The test should require the readable folder description.

Right now the test TypesAndIconsComeFromTheNameAlone asks GetTypeInfo for the "sub" folder and only checks that TypeName is non-empty. That is too weak. If the type column showed the MIME name instead of its human description, the test would still pass, and users would read "inode/directory" in the Type column. I want the test to state what the user sees: the comment QMimeDatabase gives for "inode/directory". I will also check that it is not the bare MIME name itself.

Comparing against QMimeDatabase instead of a fixed English string keeps the test working under other locales and with different shared-mime-info data. If that database ever has no comment for the type, comment() returns the MIME name itself, and the inequality would then fail. The inequality check guards against falling back to the raw name. This needs the QMimeDatabase include. The icon checks stay as they are. If the folder's TypeName is currently taken straight from the MIME name, the code that produces it probably needs a look.